Drawing a frame control (a check box, caption button or menu check mark) can misbehave if it happens while the program is still starting up, before this file's global objects have been built. Code in another file that runs during static initialisation may draw one of these controls, and at that point the glyph patterns it relies on may still be empty or unbuilt. The cause is that C++ leaves the order in which different files' globals are initialised unspecified. Frame controls should draw correctly no matter when they are first used, startup included, without callers having to change anything.

Today the glyphs for frame controls are namespace-scope constants. They are CheckMark, CloseGlyph, MinimizeGlyph, MaximizeGlyph, RestoreGlyph and HelpGlyph, and each is a Glyph built from a list of strings. Building a Glyph from strings is dynamic initialisation, so these objects are only ready once this file's initialisers have run. CheckBox uses CheckMark. DrawFrameControl uses the caption glyphs for DFC_CAPTION and CheckMark again for DFCS_MENUCHECK in the menu branch. All of them read the globals directly.

The trouble is the static initialisation order problem. Another file's startup code may create windows or otherwise end up in DrawFrameControl before this file's globals exist. C++ guarantees no order between files, so the Glyph that code reads may still be unconstructed. Depending on the link order, it might draw nothing or touch invalid memory. The same pattern shows up elsewhere. The event table and condition variable, and the system-parameters block, are globals that startup code in other files can reach, and they are getting the same treatment.

My fix is to turn each glyph into a function that holds a function-local static const Glyph and returns a reference to it. A local static is built the first time control passes through it, and since C++11 that first build is thread-safe. So the first use from any file at any time gets a fully built object. I considered making Glyph constexpr or storing the rows as plain const char* arrays, since those would be initialised at compile time. But that would mean reshaping Glyph, and it may also be built by Triangle and read by DrawGlyph. Wrapping the existing definitions keeps the data and the type as they are. A short comment above the functions explains why they exist, so nobody turns them back into plain globals later.

The call sites change only slightly. CheckBox and the menu branch call CheckMark(). In the caption branch, G starts at &CloseGlyph(), and each case takes the address of the matching function's result. Taking the address of the returned reference is fine because the object is static and lives until exit, so the pointer never dangles. Destruction order at exit could in principle be a concern. But nothing should draw glyphs from a destructor, and the local statics are destroyed in reverse order of their construction, which is no worse than before. I should search the rest of the project for other references to these glyph names, in case something outside this file uses them. The Triangle helper returns by value and is built when called, so it is already fine.

There are a few edge cases. The default case keeps the close glyph, and the DFCS_CAPTION* values still select the same shapes, because the string rows are carried over unchanged. The first call pays a one-time construction cost plus the guard check on later calls, and that is negligible for drawing.

A test should call DrawFrameControl from the constructor of a global object in a different translation unit. It should cover a check box, each caption button and the menu check. It should assert that the call succeeds and that the output matches what the same calls produce after main has started, for example by comparing the pixels in a memory DC. It would also help to pin down that DFCS_CAPTIONHELP and an unknown caption state pick the help and close glyphs respectively.